The renderer can only draw a display list that belongs to a full player. It holds a reference to the whole player, and its header pulls in the player header, which also declares the display object class. So anything that wants to paint or measure a clip drags in the script engine host, the load queue and the rest of the player, and the renderer cannot be exercised against a small hand-built tree. Display objects should have their own header, and the renderer should depend only on the few things it actually reads from a player. Playback must look exactly as it does today.

Today the player header declares two large classes. Clip is the display object: kind, movie, character, depth, matrix, colour transform, filters, children, the text field model and the whole avm1::DisplayObjectHost surface. Player is the avm1::PlayerHost. The header forward-declares Player and Renderer so that Clip can hold a Player&. The renderer header includes the player header and keeps a Player& member. Every file that touches the renderer therefore sees the entire player, and Renderer::bounds, which Clip itself calls for _width and _height, cannot be used without a player behind it.

What the renderer really needs from the player is small. It needs the stage's movie, the level roots in painting order, and the current text of the variable that an edit text is bound to. I will name that contract as an abstract class in the renderer header, called DisplayTree, with three members: stageMovie, levelRoots (_level0 first) and boundText. The renderer then holds a DisplayTree& and is built from one. I prefer this to forward-declaring Player in the renderer header. Forward-declaring would still tie the renderer to one concrete class and would not let a test hand it a stub tree.

Player becomes a DisplayTree as well as a PlayerHost. I will put its overrides in the private section. The renderer reaches them through the base reference, so outside callers gain no new public methods. stageMovie returns movie_.get(), which may be null before anything loads, so the renderer has to keep coping with that. boundText forwards to getVariable. It is non-const for that reason: reading a variable may go through the script engine. levelRoots needs a real definition in a source file.

Clip moves to its own header, and its member functions move to their own source file. Clip still needs a Player&. Its constructor and destructor touch liveObjects and graveyard_, and Player keeps `friend class Clip`. So the new header probably forward-declares Player, and the source file includes the player header. The player header now includes the clip and renderer headers instead of declaring Clip itself. The renderer header includes the clip header rather than the player header, and that breaks the cycle. I still need to check every other file that used Clip or Renderer through the player header, so that each includes what it uses.

The timeline work is also being split into its own source file. instantiate there checks errorLog_ against a log-line cap before logging, and the frame queue has a per-call cap. Both limits must now be visible from more than one source file. So I declare them as private static constexpr members of Player: kMaxQueuedPerCall at 20000 and kMaxLogLines at 2000. Only kMaxQueuedPerCall gets a comment saying what it bounds. The renderer also gains a quality switch, setHighQuality, which defaults to the current behaviour, so the player's output does not change.

A test should build a Renderer against a stub tree that returns one root clip and a fixed movie, and check that it paints without any player. Such a test may need its own minimal Player only because Clip's constructor takes one. A second test should paint a real player before and after and compare the images, with levels in order and bound edit text showing the variable's value. Clip properties that go through Renderer::bounds, such as _width and _height, should give the same numbers as before.